The lock-rank table has fallen behind the code. It still lists locks that no longer exist: a separate address lock and a teardown lock for the media-server logic, and a per-media-object lock. Its comments name the library's old class where the database locks now belong to MediaDatabase, and the content-changed handler now belongs to the shared-folder code. The lock that counts how the files of a folder walk fared has no rank at all, so the lock checker cannot place it. The table, and the rank names printed in diagnostics, should match the locks that really exist, so that ordering checks and their reports stay trustworthy.

The enum gives every lock in the process a numeric rank, and each comment says which lock the rank belongs to. Several entries are now stale. The media-server logic has one lock, MediaServerLogic::lock, which covers SystemUpdateID, the answer texts and the addresses. Yet the table still carries kLogicAddresses at 310 for a separate address lock and kLogicTeardown at 830 for a teardown lock. kMediaObject at 850 names CdsMediaObject::lock, which no longer exists. The library ranks still name CDBManager, but the statement cache's mutex is now a QeshMutex built with kLibraryStatements inside MediaDatabase. The handler mutex now sits in SharedFolders, and the inotify watcher lives in the plug-in.

I remove the dead ranks rather than keep them as unused numbers. A rank nobody takes only misleads whoever reads the table or a checker report. I keep kLogicState at 320 and do not renumber anything, so every lock that still exists keeps its place in the order. I also delete the matching cases in QeshLockRank_Name. Those cases name enumerators, so they would stop compiling once the enumerators are gone. Any other code that still mentions kLogicAddresses, kLogicTeardown or kMediaObject needs a search.

The new rank is for AddTally::mu_ in folder_commands.cc, which records how the files of a walk fared. I give it 875, between kFolderQueue at 870 and kLibraryHandler at 880. The gaps of ten leave room for it without touching any other number. Where it belongs depends on which locks are held around it. Probably the tally is updated while folder-queue work runs and before any handler call, but I still have to confirm that against the checker's rule for which direction ranks must move when locks nest. kFolderTally also needs a case in QeshLockRank_Name, or reports would show no name for it.

Tests should pin down three things. QeshLockRank_Name returns "kFolderTally" for the new rank. The checker accepts the nestings a folder walk really performs with the tally lock. A walk that adds files, including one whose adds are lost to a full disk and counted by the batch, runs without a rank violation.